A cursor can carry only one record predicate, and installing one replaces the previous one. A table therefore cannot apply its filter expression and its OnFilterRecord handler together. I want several independent filters per cursor that can each be switched on and off, and I want the existing cursor tests to run against that model.

Right now TDataCursor holds a single std::function installed through SetRecordFilter, and Filtered() only reports whether that function is set. TVdbTable::ApplyFilter wraps OnFilterRecord in it, which leaves no room for a compiled filter expression next to the callback. I am replacing the single slot with a set of filters identified by handles. AddFilter accepts either a CompiledFilter or a callback and returns a handle. DropFilter, ActivateFilter and DeactivateFilter work on that handle. Filtered() becomes "any filter active". I prefer this to composing predicates inside the table because the cursor can then keep per-filter bitmaps and report optimisation levels. RecNo and SetRecNo must rank records among the passing ones, and the comment has to state their cost.

In this test the change is mechanical. SetRecordFilter is gone, and AddFilter with a lambda is the new way to attach a predicate. The test still has to show that a newly added filter is active right away: with the age > 30 filter, RecordCount drops from 6 to 4 and the last-name column reads dupont, Dupont, Martin, Zola in order. Other call sites of SetRecordFilter probably need the same rename.